When the views command fails partway through, for example because one view cannot be put in place, the views it already wrote have replaced the old ones. The output folder ends up as a mix of old and new views. A failed run should leave the folder's earlier views exactly as they were, with no stray temporary files.

Today runViews gets a commit closure from WriteStillImageRowsUncommitted for each view and runs it at once on its own thread. That closure flushes the data to disk and then renames it over the target. So by the time a later view fails, for example because a folder sits at view_02.bmp, views 0 and 1 have already replaced their old files. I still want the slow flush to run off the writer's thread. I also don't want to finish every write and only then do all the flushing one after another. So I'm splitting commit in two. A new ReplacingFile::sync does the close, check and fsync, and records it in an m_synced flag so that commit only renames. The flag must be reset in open and discard.

The write path also needs to hand back the ReplacingFile itself, through a WriteStillImageRowsPending that the uncommitted variant is built on. The per-view thread then runs sync only. If no thread can be had, sync runs inline. After every sync has been collected, I rename all the files, but only when every view is marked written. Files that are dropped without a commit remove their temporaries. The test should pin down three things: exit code 1, an untouched old view_00.bmp, and exactly two entries left in the folder.